Showing a template, the sample-data extract and generate all find template texts through process-wide state: the working directory and environment. Their tests must change directory and set variables to run. They should instead read texts from a source the caller provides, so tests can use an in-memory tree.

Today this header only carries split_template_lines and strip_sql_comments, helpers that show shares with the extract and the tests. show_template itself is probably declared in src/modes.h and calls catalog::load_sql_text and load_kelvo_text as free functions. That forces the not-everything-on-disk tests to chdir into a TempTree, unset KELVO_TEMPLATE_ROOT and CLICOLOR_FORCE, and set NO_COLOR. I'll give show_template a const catalog::TemplateTexts& and declare it here alongside the headers it needs. I'll do the same for show_example, and for generate, whose write_source should gather lang, force, texts, a platform::FileSystem and the written list in one struct instead of growing its parameter list. The two helpers need another home; I still have to check which callers include them.

Passing the text source is better than adding another environment override. With it, tests build TemplateTexts over a MemoryFileSystem rooted at its working directory. Tests should pin three things. The kelvo form stops after the banner of the missing file, with the exact message. A template without kelvo files gets the "belum memiliki versi KELVO" message. The SQL form prints nothing. Styling now follows the real environment, so expected bold lines must check styling_enabled().